The engine reads its process-wide options (trigger limit, exact float display, byte-sized saved positions) through a separate model-settings layer with test-only accessors. Fold these into the application settings so engine code and tests read and reset one shared place.

Today the runtime registry's Reset, CInst's stamp-renewal check and save path, and the float formatter all read GetModelSettings() fields such as triggerLimit, displayExactFloats and savePositionsAsBytes. Tests change the same values through ModelSettingsForTests() and restore them with ResetModelSettingsForTests(). That gives the engine a second settings store next to the app settings, so the same options live in two places. I would rather point every reader at GetAppSettings() and its m_-prefixed members than keep a forwarding shim, because a shim would keep both names alive and invite drift.

Each caller moves to the app-settings header. The mouse-event test only needs the old include dropped. In the runtime registry test I keep the same checks. The first registry, built after setting m_triggerLimit to 1, reports mode 1 and sets g_linkDepthLimit to 1000. After ResetAppSettingsForTests(), a second registry reports 1000 and g_linkDepthLimit is 20. The float test should still show "0.333333" before and "0.33333334" with exact floats on. That pins down that the reset really restores the defaults.